Every PNG backdrop is loaded into a texture together with a full mipmap chain down to 1x1, yet the texture uses linear minification, which only ever samples the top level. The smaller levels are never read. Building them still costs a halving pass on each load, and keeping them costs about a third more texture memory. On a software renderer the extra uploads also make level loads noticeably slower. I want each picture to become a single-level texture that looks exactly as it does now. The prefetch path, the level-load benchmark, the fuzzer, the tests and the header documentation should match.

Today uploadPngInto takes one of two paths. If the picture was prefetched, it uploads every entry in prefetched.levels with uploadLevel. Otherwise it decodes at texture size and calls uploadMipChain. That function uploads level 0 and then keeps halving with halveImageInto, ping-ponging between the scratch buffers mipA and mipB, until the image reaches 1x1, uploading each step as the next level. Every halving reads the whole previous level and averages 2x2 blocks, or 2x1 and 1x2 blocks once one side is 1. The header promises "mip levels down to 1x1", while the same comment says the filtering is linear.

That combination is the waste. A GL_LINEAR minification filter uses level 0 alone, so levels 1 and up are dead weight. A full chain adds roughly a third on top of level 0 in memory. It also adds a series of extra glTexImage2D calls, each of which a software rasteriser has to copy and convert. Switching the filter to a mipmapped mode would put those levels to use. That would change how the backdrops look, though, and the request is to keep their look. So the levels go, and the filter stays. Before relying on this I still need to confirm that the place where the texture parameters are set really uses GL_LINEAR for minification. With a mipmapped filter, a texture holding only level 0 would be incomplete and would render blank.

The new shape is a single uploadImage that uploads level 0 only. It takes over the TightUnpacking guard, which until now sat in uploadMipChain and at the prefetched call site. Both paths then share one upload routine and cannot disagree about unpack alignment. Keeping the guard matters for RGB images whose row length is not a multiple of four; without it their rows would be read skewed. The mipA and mipB members of TextureScratch have no use left, so they go. The decoded and resized buffers stay, since decodeAtTextureSize and the resampler still reuse them. halveImage, halveImageInto and mipLevelCount become dead once nothing builds a chain, so I remove them and their header declarations rather than leave untested helpers behind.

The prefetcher has to follow. Instead of a vector of levels it should hand over one resized image, which the tests will reach as picture.image. That code needs changing alongside this file, and its test should stop counting levels. The level_load benchmark loses its "mip halving" part, and its upload timing should cover one glTexImage2D into a fresh texture. The fuzz harness stops halving; it should keep checking that the resample yields textureSide-sized images that describe their own pixels. The header comment should say there is one level and why.

Edge cases are few. A 1x1 source used to give a one-level chain anyway, so it behaves as before. Non-square and odd-width images only go through the resample now, which is unchanged. The failure paths behave as before: uploadImage runs only after a successful decode, and bad_alloc still returns false with the texture untouched.

For tests, the prefetch test should pin that the prefetched image equals resampleToPowerOfTwo of a direct decode. That means matching width, height and channels, identical pixels, and a take that succeeds only once. For the 6x3 stripes picture the expected size is 8x4. Any tests that exercised halveImage or mipLevelCount go away along with those functions.